The in-memory credential store used by the account tests now lives in the platform namespace rather than the global one. The account tests still refer to it unqualified, so they no longer compile. They need to build and run against the relocated store again.

The account test fixture holds a MemoryCredentialStore member. The rotated-token test calls store.fail_with with MemoryCredentialStore::Failing::writes_only to make only writes fail. Both places name the type without a namespace. Now that the store sits under platform, that name probably no longer resolves, and the test file fails to build. I could add a using-declaration at the top of the test, or a namespace alias. Instead I'll spell out platform::MemoryCredentialStore at the fixture member and at the Failing enum reference. It's only two sites, and writing the full name keeps it clear which layer the fake belongs to.

Nothing about the test's behaviour should change. RotatedTokenThatCannotBeStoredIsNotCached still expects refresh_session to fail with "Platform secure storage failure: locked" when writes fail. I should still check the other test files and fixtures for leftover unqualified uses of the store or its Failing enum.